When one side lacks a glyph, its row's displayed values name the first masters that pair. A chosen master row can change that pairing, so the test helper wrongly reports the row as changed. It should count as the same row for as long as one side still lacks the glyph.

valuesOf builds the string the tests compare to decide whether a row still shows the same change. The glyph order and master order rows already collapse to "order". Every other leaf gives its change kind plus its left and right display strings. For a KWDifferenceShape, meaning a glyph one side lacks, those display strings come from the first masters that pair. Choosing a master row can rename, add or re-pair masters, so the string shifts even though the row is still the glyph's. I plan to return "glyph" plus change() for shape nodes. This keeps the missing side, which is the real identity of the row, and drops the master-dependent values. I would rather do that than try to predict the re-paired display strings in the test.

Alongside this, master reordering now also puts the layers of each glyph the reference also has in the reference glyph's order. Because no row shows layer order, tests can't catch that reordering through valuesOf. A test should check two things. First, after applying a master row, a missing-glyph row keeps the same valuesOf. Second, the layers of a shared glyph end up in the reference order.